Two choices cannot be stored with the other settings today. One is whether web and e-mail addresses in a book are spoken as the site's name or left out. The other is whether the chosen voice reads every book or a book in another language gets a voice of its own language. Both should be kept between sessions, like the pause and caption choices.

The settings header has a namespace Key of string constants, such as kKeepCaptions, kParagraphPause and kChapterPause. These name the entries that GetSetting reads. Two new options need a stored key: ScriptOptions.readLinks, which defaults to true, and JobSettings.keepVoice, which defaults to false. The settings reader will look them up by name, so I am adding kReadLinks ("ReadLinks") and kKeepVoice ("KeepVoice") next to the others. Each gets a comment giving what "True" and "False" mean, because the stored values are boolean strings.

readLinks belongs with the script flags, so scriptOptions() can read it through flag() like keepCaptions. keepVoice concerns the job, not the script, so it gets its own keepVoice() reader. That reader should fall back to false when a stored value does not parse. Tests should check that both defaults hold when nothing is stored. They should also check that stored "True" and "False" round-trip for both keys, and that a malformed value falls back to its default.